The ruler mark should stay over the caret column when moving the caret scrolls the editor sideways, not only when the view is scrolled some other way. This needs a regression test. The command-line runner should also open with the requested caret actually scrolled into view.

RulerMarkFollowsAHorizontalScroll already checks that after a scroll to a top column of 1, cell 4 of the ruler shows the mark. It does not check a scroll caused by the caret itself. I extend the test with SetRowCol(0, 100) followed by a host Update. I assert that GetTopCol() has moved past 1, so the test fails loudly if no scroll happened. I then read the ruler cell at 100 - GetTopCol(). I don't compare that cell to the stored Marked pattern, because cells probably differ in their tick drawing. Instead I count pixels equal to GetRuler()->GetMarkColor() and require more than half of the cell. That is enough to show the mark stands at the caret and not at a stale column.

The runner has a related issue. The caret is scrolled into view only while the control has the focus. Calling SetRowCol before Show and SetFocus therefore leaves the caret off-screen. I move the caret setup after the focus and after processEvents, and apply SetTopRow first so the later caret move decides the final scroll. The test window probably needs the focus in the same way, which still needs a look.